The rest of a quick run of clicks or a held key still reaches things it shouldn't. Four quick clicks on a folder in the file chooser's Look-in list can land on a picture in the file list beneath. Key repeats that arrive unmarked can reach the window below. Runs should end wherever a list or window opens or closes, not only around our own modal windows.

Today `ShowModal` ends input runs itself in two places: once right after showing the window, and again in `ModalSession::eventFilter` when the window hides. That only covers windows shown through this helper. A combo box's pop-up list inside the file chooser never passes through here. Repeats the X server sends without Qt's repeat mark probably slip past whatever checks the mark. The fix belongs in the input-runs code, which probably has to notice pop-ups, activations and key timestamps on its own; that still needs checking. Once it does, these calls are redundant and tie the modal helper to input handling, so I drop them and the include, and the event filter only quits the loop. The `isVisible` check before `exec` stays.

The fixture tests must pin this down. Key events go out as spontaneous, with timestamps and X key codes, and every other repeat pair is left unmarked, the first among them. Presses go to an open pop-up first. One test checks that the clicks after the first on the Look-in entry select no picture.